Importing settings from a named pipe hangs forever: the import waits for a writer that never comes. Pointing it at a device such as /dev/zero reads until it gives up with a "too large" error, which hides the real problem. The import should refuse anything that isn't a regular file at once and say so plainly: "couldn't be opened: It isn't a regular file." A missing file or a folder should still report its usual reason.

Today readWholeFile opens the path with a plain blocking open and reads until it reaches the limit. On a FIFO the open itself blocks until some writer appears, so importSettings never returns. On /dev/zero the reads never end, and the failure is probably the limit surfacing as EFBIG. The older readFile uses an ifstream, so it would block on a pipe the same way. Checking the path with std::filesystem before opening would leave a race and would still need a blocking open afterwards. Instead I want to open with O_NONBLOCK and O_NOCTTY, fstat the open descriptor, and decide from that. A directory keeps EISDIR so the existing message stays the same. Anything else that isn't S_ISREG is refused with a written reason.

FileError only carries an errno today, so it needs a second constructor that takes a reason string, and description() should use that string when it is set. To keep the open-and-check in one helper I have to return the Descriptor by value, which means giving it a move constructor and deleting its copy. readFile can then go through readWholeFile and turn any FileError into nullopt, so the fstream includes can go. In the test, /dev/zero moves out of the errno cases. It joins a FIFO made with mkfifo, and both must fail fast with the exact "It isn't a regular file." message. The fact that the test finishes at all shows nothing blocked.